The JSON type and the helpers for shader descriptions and path choices belong to the network library, but the live editor server still reaches them through the `host` namespace. The command-line tool and the Python bindings are moving to the `network` names at the same time. Calls that name the wrong owner make the code harder to follow, and the server will not build once the old names are gone. The server's HTTP behaviour must stay exactly the same: the same routes, JSON shapes, schema string and refusal messages.

The live server writes `host::Json` everywhere it handles a request body or builds an answer. That covers `answer_json`, `parse_body`, the member readers `text_member`, `index_member` and `count_member`, `shade_request`, `page_member`, `network_json`, and the catalogue, shade, point and save handlers. It also calls `host::parse_paths`, `host::paths_choices` and `host::shader_json`. None of these are about the host side. They describe the network text, its shaders and how a network is evaluated. The library they sit in is the network one, next to `network/printable.h`. The tool and the Python module now say `network::Json`, `network::parse_paths` and `network::shader_json`, so this file is the odd one out.

The fix is to requalify each of these uses as `network::`. Keeping a `host` alias or a using-declaration would let the old name linger and hide where things really live, so I won't add one. I also won't fold everything into one using-directive at the top of the file. Spelling out `network::` at each use reads clearly next to `host::Library`, which stays `host`. The library handle really is host-side, and the editor header still takes `host::Library const&` in `shade` and `point`. I have to be careful not to sweep it up with the rest.

Behaviour must not move. `parse_body` keeps the same checks: a 415 when the Content-Type lacks application/json, and a 400 for a body that does not parse or is not an object. The member readers keep their bounds exactly. `index_member` accepts values below `below`, and `count_member` accepts 1 through `limit` and falls back when the member is absent. The path refusal still builds "'path' takes " followed by `paths_choices`. Its wording changes only if that constant's text changed in the move, which I still need to confirm. The catalogue document keeps the schema string "kvx-host/list/1" even though the namespace is no longer `host`. That string is a wire format that pages and scripts read, not a C++ name, so it stays.

While touching `shade_request`, the line that sets `request.instance` runs long. I'll break it after the condition so it fits the line width the other files keep. Nothing about its logic changes: a null or absent "instance" still leaves the optional empty, and a non-string still gets the 400 from `text_member`.

The editor header moves its `Shade_request` fields and `Picture::about` to `network::Paths`, `network::Grid` and `network::Json`. This file's use of `asked.grid.width` and the `options.grid` fallback must line up with that. I also need to check that the includes here still pull in the network declarations rather than depending on a `host` header that no longer forwards them. Any other translation unit that names these helpers under `host` will need the same treatment, and the compiler will point them out.

A test should confirm that the server builds and that its answers are unchanged byte for byte in the parts that matter. The catalogue response should still carry the schema, the library file name and one shader entry per catalogue row. A bad "path" value should still get a 400 with the same message. Out-of-range "x" or "y" should still report the 0 to below−1 range. A missing JSON Content-Type should still get 415. A shade request with "instance": null should behave like one without it.